The movie NFO generator window depends on the whole program settings object, yet the only thing it takes from it is the folder that holds the two template files. That makes the window hard to build in tests without a real Settings.ini. The window also has its own copies of user-facing messages and its own code for finding the first character that code page 437 cannot hold. The same wording and the same logic are repeated in other windows. The generator should be given only the template folder, and it should share its messages and its refused-character handling with the rest of the program.

Today frmmovie takes a `const ProgramSettings&` and holds it. The only use I find in this file is in GenerateFromTemplate, which builds the template path from `m_programSettings.programDirectory()`. So the window depends on all of the settings just to get one directory. A test of the generator then has to build a ProgramSettings even though no setting is read. I want the constructor to take a `QString templateDirectory`, store it by value, and join paths against it. MDIForm1 will pass `m_services.templateDirectory`, so Services has to carry that folder. The test bench helper can then put Settings.ini and the templates in the same temporary folder. I store a copy rather than a reference because a QString is cheap to copy, and a copy cannot dangle if the Services object is moved.

The second problem is duplication. readField calls `DocumentCodec::firstUnencodable` and then slices out one or two UTF-16 units, depending on whether a high surrogate starts the character. Form2 and DocumentEditor repeat that same slicing. I'll move it into a single RefusedCharacter::first that returns the refused character as a string, or an empty string if every character encodes. readField already returns an empty string on success, so the caller's `isEmpty()` check keeps working. The surrogate case must still give the whole pair, so that an emoji shows up as itself in the message and not as half of it.

The message strings are scattered too. "File not found." is written both here and as a constant in MDIForm1. Each window also has its own "has no code in code page 437" sentence with a different ending. I'll gather these into a Messages component: FileNotFound, TemplateNotFound, and builders such as notGenerated, keyNotAssigned and notInserted. The template message used to put a newline in the literal. Now the newline is added when the path is appended, which keeps the constant free of layout. I need to check that the text the user sees, "Template file not found." followed by a line break and the path, stays the same. The notGenerated wording should stay the same as the text it replaces, including "Nothing was changed."

The headers from app/ are moving to ui/ and product/, so the includes change to match. In the header, the forward declaration of ProgramSettings goes away and the constructor gains a comment saying what the directory holds. Every caller of the frmmovie constructor needs a look, and so does every use of `ProgramSettings::programDirectory` whose job is really to find templates.

Tests should pin down a few things. A generator built with a temporary folder reads templates from that folder. A missing template shows the message with the full path. A field that holds a non-437 character, including one outside the Basic Multilingual Plane, shows that whole character in the message and leaves the document unchanged. The Command4 file-size check should still show FileNotFound when the path is not a regular file.